The geometry sources rely on a private byte reader/writer header of their own, which duplicates the common platform byte I/O. The geometry code and its tests should move onto the shared platform reader and writer and stop using the private header. The saved byte layout must not change: chunk ids, patched lengths and NUL-terminated names must stay the same. This way there is one byte-handling implementation to maintain.

Right now geometry code includes geometry/geo_bytes.h and calls chunk helpers on the writer itself: w.OpenChunk, w.CloseChunk and w.CString. The readers call r.Take and r.CString. The shared platform ByteWriter and ByteReader do not offer chunk framing or C strings as members, and their slice-taking call is Bytes. So I will drop geo_bytes.h and add a few inline free functions to the internal geometry header, built only on the platform primitives. GeoOpenChunk records Size(), writes the u16 id and a zero u32, and returns the offset. GeoCloseChunk patches the u32 at offset+2 with Size() minus that offset, so the length includes the 6-byte header. That matches kChunkHeaderSize, which the readers subtract. The GeoCString writer writes the bytes and then a zero. The reader uses memchr on the rest of Data() after Position(). If no NUL is found it returns false and consumes nothing. Otherwise it assigns the text and skips n+1 bytes.

I am keeping these helpers as free functions in the internal header rather than adding them to the platform class, because chunk framing is specific to this format. The other geometry sources and tests need mechanical updates: OpenChunk/CloseChunk/CString become the Geo* calls, Take becomes Bytes, and the other geometry header that included geo_bytes.h gets using-declarations for platform::ByteReader and ByteWriter. Tests should check that nested chunks get the correct patched lengths. They should also check that an empty chunk closes to length 6, that a name with no terminator fails to read and leaves the position where it was, and that an empty name round-trips.